The test suite for the main window carries its own little input helpers. One sets the chart's counts, one types a bound into a box and confirms it with Enter, one types a region of interest, one finds the plot widget, and one sends a mouse press to it. Other window tests probably need the same moves, and private copies tend to drift apart. I want these helpers defined once, in a place every window test can include, and kept out of this file. While touching it, the tests should also follow the project's formatting so that an automatic format pass leaves them unchanged.

Right now this test file defines several helpers near its top. `SetCounts` writes a vector of counts into `form.Chart1` with `SetY(0, first + i, …)`. `Type` sets a `QLineEdit`'s text and sends `Qt::Key_Return` to it. `TypeRoi` uses `Type` to fill `Edit7` and `Edit8` with the low and high channel. `Plot` walks `Chart1`'s child widgets and returns the first that inherits `QCustomPlot`, or `nullptr` if none does. `Press` builds a `QMouseEvent` at a point on that plot, mapped to global coordinates. It defaults to a button press but takes any event type, and sends the event directly. None of these helpers depend on anything specific to this file. They only simulate a user acting on the window, so they belong in a shared header for window input that this file includes.

I move them out rather than leaving them here, because any second test that drives the chart or the ROI boxes would otherwise copy them. Copies are exactly how one suite ends up typing without Enter while another presses it. I am keeping local the helpers that really belong to this file's checks: `BlueChannels`, `Range` and `SendKey`. `SendKey` also sends key events, but it is only used here for now, so I leave it alone instead of widening the move.

The shared versions must behave exactly as the local ones did, or existing tests change meaning without anyone noticing. That means the same parameter order. `Press` keeps its default `QEvent::MouseButtonPress`, so callers that pass a release or double-click type still work. `Plot` keeps returning `nullptr` when no plot child exists. `Press` still dereferences that result without a check, and I am not changing that behaviour as part of a move. `Type` must still confirm with Return, because the form presumably reacts to the confirmation and not to the text change. The new header needs the Qt test and widget includes these helpers rely on, and it has to see `TForm1`. I should check that no name clashes with something already in scope where the header is included, since these were file-local before.

The rest is formatting to match the project's formatter. The `readoutsShowTheirWholeValue` data rows break before the second `<<`. The `painted` assignment now fits on one line. Other files get the same treatment: include ordering, ternaries rejoined or split at the column limit, argument wrapping. In another test, the two image scans `DarkestGrey` and `BrightestGrey` become a single pass that returns both values. Its callers then take `.Darkest`. None of this should alter behaviour.

The existing tests are the proof here: every test that used the moved helpers should pass unchanged against the shared definitions. I don't need a new test for code that only moved. What matters is that the whole suite builds with the include in place and the local copies gone, which also catches any leftover duplicate definition.